When an estimate is opened from the command line and its layout differs from the current one, the question asked and what follows from each answer differ from the File menu and recovery paths. Answering "No" still opens the estimate and copies the current settings over its own, which can leave its records read against a layout they were not made for. Opening from the command line should behave like the File menu: ask the same question, and if the estimate's layout is not taken or cannot be brought into the current form, do not open it. Open the untitled estimate instead, as for an unreadable file.

Today, step 5 of CommandLineFileOpen does its own layout handling. If the estimate has a layout file (FileExistChk on LayoutFilePath) and LayoutsDiffer against the untitled base, it drops the float windows from top-most, asks LayoutDiffersQuestion, and restores them. On "Yes" it clears UsesCurrentSettings, calls LoadEditLayout (setting the flag back if that fails), reads the estimate's INI through DataIniLoad and refreshes the mask menu captions. On "No" it calls TakeCurrentSettings and opens the file anyway. The File menu's OpenedEstimateSettings and the recovery path's LayoutQuestion each contain a similar copy with small differences. For example, recovery ignores a failed LoadEditLayout. That is why the three paths drift apart.

The File menu and recovery paths are moving to one shared decision and a matching apply step in storage/opened_layout. The decision returns Own, Current, Converted or Refused. I will use the same pair here with OpenedFrom::Open, so the wording matches the File menu. A Refused result now means the estimate is not opened. I hand it to CommandLineFileDrop with parts.name and return false, the same way an unreadable top sheet is handled. Otherwise ApplyOpenedLayout does the settings work. MaskMenuCaptionSet stays here, but only for Own, because only then do the masks change. The explicit DataIniLoad goes away from this step. Step 6 reads the estimate's settings, so that load should probably happen there, though I still need to confirm it always does. The includes for file_exist_check, layout_file and settings_take_over are dropped, and opened_layout is added.

Tests should cover four cases. An estimate without its own layout file opens unchanged. A differing layout that the user takes becomes the current one and updates the mask captions. A refused layout ends in the untitled estimate and returns false. A layout that cannot be converted counts as refused.